The hex comparison view struggles with large inputs. Its listing helper can only produce the whole range as one string, but the view needs the text of a single 16-byte row on its own, so that rows can be produced as they are needed instead of writing out the full listing in advance. The short byte preview shown for each differing block is also slow: a comparison can have a million blocks, and each preview currently builds a list of tiny strings. Both should become cheap, and the text they produce must stay exactly as it is today.

Today `hexListingText` writes every row itself inside its loop. It clamps `to` to the data size, then for each row start `r` it writes the offset into a `char16_t` scratch buffer. The offset has at least eight hex digits, and more when `r` needs them. It then writes sixteen byte cells with an extra space after the eighth, and " |". It appends that, resets the counter, writes the printable-or-dot characters, '|' and '\n', and appends again. None of this can be reached for one row alone. A pane that asks for a line's text by index would have to build the whole listing and slice it, which defeats the purpose on a large file.

I'll lift the row-writing into a free function that takes the output string, the data, the row start and the end bound, and appends exactly one row with no line feed. `hexListingText` keeps its clamping and reserve, and becomes a loop that appends each row followed by `u'\n'`, so its output is unchanged. The new function clamps `to` itself, to the smallest of `to`, `row + 16` and the data size. That lets a caller pass a generous bound without reading past the row or the buffer, and it also replaces the old separate `rowEnd` computation for the printable column. I could have had the listing build the full text and let the pane split it into lines. But that keeps the up-front cost I want to avoid, and splitting costs more on top of it.

Since the row is now written in one pass into one buffer, the buffer has to hold the offset, the hex cells, the separators and the printable column together. I'm sizing it `kHexListingRowPositions + 8`, with the eight spare places for offsets wider than eight digits, which can reach sixteen. That only holds if `kHexListingRowPositions` counts a complete row with an eight-digit offset, printable column and closing bar included. I need to confirm that against its definition before relying on it. If the row start is at or beyond the data, the clamped bound falls to or below the row. Then every cell is blank and the printable column is empty, which matches what the old loop would do.

`bytesPreview` currently pushes a two-character `QString` per byte into a `QStringList`, then maybe "...", and joins with spaces. For a comparison with very many blocks, that means an allocation per byte per block. I'll build one `QString` instead, reserved at three characters per byte plus room for the ellipsis, and append the two hex digits directly. A small lambda adds a space before each item unless the string is still empty, which reproduces the join exactly. That includes the case where no bytes are in range but the length exceeds `kHexViewPreviewBytes`, which must still give a bare "...". I'll leave a comment saying why it is built by hand, so nobody turns it back into a join. With the list gone, the `QStringList` include can go.

Other places need to follow. The view and its pane source probably should call the row function per line rather than slicing the listing, and the tests and benchmarks need to wait for the view to finish preparing before they compare anything. Those live elsewhere and need checking as I wire this up.

Tests should pin down a few things. The listing must still equal the concatenation of rows each followed by '\n', including a partial last row and offsets above 0xFFFFFFFF. A single row asked for beyond the data must come out blank-padded. The preview text must be exact for zero bytes, for fewer than the preview limit, for exactly the limit, and for more than it, where the ellipsis follows a single space. It must also be exact when the start lies past the end of the data.